The ship test file has one test, LasersRetireJustOutsideTheWideField, that checks where ship lasers retire at the field's edges. That check overlaps with the laser-speed test in the rules tests, which already fires a laser and watches it fly. Laser behaviour should be covered in a single place. The ship tests should stay focused on the ship's own movement, shapes, hit boxes, extra ships and gem pickup.

Today ShipTest has a case table of laser positions near each edge: 641.5 and 642 on x, -7.5 and -8 on both axes, 471.5 and 472 on y. For each case it places a laser with laserAt, gives it an eight-pixel outward velocity, calls gryffon->update(), and checks isActive. The rules file's ShipLasersFlyEightPixelsAFrame already fires a laser and checks that one update moves it eight pixels. Both tests describe one thing: a laser moves first and then retires outside x -16..650 and y -16..480. I fold the edge table into that rules test, renamed to cover both speed and retirement, and delete the ship-side test.

The retirement cases should keep the same table and the same velocity rule so that coverage does not shrink. The merged test should keep a pointer to the laser it fired. It relies on laserAt reusing that same slot, which still needs checking in the fixture. The header comment of the ship file must also stop listing laser edges.